The end-to-end test harness has grown into a catch-all. It carries its own copies of the configuration template text, a file reader, the private-network-namespace check, loopback TCP/UDP socket helpers, the wire-frame builder and the operator message texts. Unit tests and individual e2e tests keep further copies of some of these, such as the template written out in full and raw socket code for holding a port. When one copy changes the others drift. Each of these helpers should exist exactly once, shared by the harness, the e2e tests and the unit tests, and every test should keep passing unchanged.

Today the harness source does much more than drive the service process. It has a private `Slurp` that reads a whole file, with `ReadWholeFile` as a thin wrapper over it. It also holds `InPrivateNetworkNamespace`, which parses /proc/net/dev and compares the interface set to just "lo", and `TemplateText`, which spells out the 30-line CR LF template. On top of that it carries `FrameOf` with its own base64 table and the socket plumbing: `Loopback`, `FreeTcpPort`, `PortHolder`, `TcpClient` and `UdpReceiver`. The listener-started event text is built inline in `StartListening`. Meanwhile a unit test keeps its own literal `kTemplate` for a directory with a Windows-1252 letter. The server e2e test keeps its own `Message`, a hand-built ACK frame and raw socket/bind/listen/getsockname code to occupy a port.

The cause is plain duplication. The template, the framing and the operator texts each exist in more than one place with no shared source. A change to one copy does not reach the others.

I will move each concern into its own small shared unit and have the harness include those. The template goes to a config-template fake usable by unit tests too. File reading and the namespace check become fakes in namespace kvx. The sockets move to an e2e loopback unit. Framing and the canned messages go to an exchange unit, and the operator texts to their own header. I prefer this to keeping everything in the harness and just exposing more of it, because the unit tests should not have to link the e2e harness, with its posix_spawn and service binary, just to get the template text. Inside the harness the remaining work is mechanical. Every `Slurp` becomes `ReadWholeFile`, and the event wait in `StartListening` uses `ListenerStartedText(all["Binding"], port)`. The networking includes, the `sstream` include and `kPollInterval` go away. The header's `KVX_REQUIRE_PRIVATE_NETWORK` must now call `::kvx::InPrivateNetworkNamespace`. `kTimeout` and the `milliseconds` alias leave the header, so they probably need to come from one of the new includes, since `RunProgram` still defaults to `kTimeout`.

The outputs must stay byte-identical. `ListenerStartedText` has to give exactly "Kavero TCP/IP server werd met succes gestart op " followed by the binding, " op poort " and the port number, or `StartListening` will time out. `Frame` must reproduce `FrameOf`: SOH, the decimal length of the base64 text, STX, the text with '=' padding, then EOT. `ReadWholeFile` must still return "" for an unreadable path. `Events()` depends on that, because erasing from `rfind('\n') + 1` on an empty or newline-less buffer leaves nothing to parse. `PortHolder` must still report port 0 on failure, because the port-in-use test now asserts `holder.port()` is nonzero.

Other callers need updating alongside. The unit test takes `TemplateText(kDir)` in place of its literal. Its comment still calls the template "written out by hand", which needs a look. The server test switches to `Frame`, `Message`, `AckMessage("8")` and a one-byte `kNakReply` built from `kNak`, and it uses `PortHolder` instead of raw sockets. Any other e2e test that used `TcpClient`, `UdpReceiver` or `FreeTcpPort` through the harness header should still compile via the loopback include. That still needs checking across the suite.

The existing assertions already pin most of this down. `Frame(kComMessage)` must equal `kComFrame` at 114 bytes, and the INF and ACK frames must be 262 and 202 bytes. Any e2e test that starts a listener exercises the exact event text. I would also add a direct unit check that the listener-started text matches the service's own format string. Then a drift shows up as a clear mismatch rather than a startup timeout.